An EEPROM calibration page whose checksum matches is currently accepted even when its contents cannot be used. An attenuator word of 0 or equal high and low level calibration points would cause a division by zero. Extract should reject such a page and leave the calibration at defaults. This lets downstream shift computation rely on valid values instead of carrying its own fallbacks.

Right now TDeviceEEPROM::Extract always resets the calibration to defaults first and bails out only when CheckSumMatches fails. Any page with a matching sum is accepted. The attenuator factor is computed only when the word is nonzero, so a zero word silently keeps the default factor. Equal CalLevelHigh and CalLevelLow are accepted too. That pushes the problem into TVireoDevice::SetShift, which guards the zero-point interpolation with a ternary and falls back to CalShiftZeroLow. A sealed all-zero page passes as valid. I'd rather treat these pages as unusable at the source. Patching each consumer mixes default and image values, and a caller checking the return value can't tell that anything went wrong.

So I'll read high, low and the attenuator word first. If the sum mismatches, the word is 0, or high equals low, I reset to TCalibration{} and return false. Otherwise I fill every field, and the factor division becomes unconditional. With that invariant, SetShift can drop its guard and divide directly, assuming it only runs on Extract-validated or default calibrations. I still need to check that defaults have distinct levels. The header comment needs updating. The tests should pin down three things: a sum-matching zero-attenuator page returns false and leaves defaults, even if the caller pre-set fields; flat levels return false with SerialNumber 0; and a page with zero levels fails despite a matching sum.